When reference detection sees an anchor such as `#` or `->` with no room for an address before it and gives up, the line should still be drawn as one plain piece covering the whole line. Today the fallback can show it shortened.

In `DetectReferences` the `plain` lambda copies `n` bytes of the line into `out.text_` and adds a single text-coloured piece of length `n`. But `n` is the working length of the copy, and the detection code probably changes it while it looks for an anchor and the address before it. Any bail-out that happens after that point therefore emits a piece cut at the adjusted length instead of the line as given. I want a separate `const length` that holds the line size, capped at `kLineCapacity - 1`. `plain` will copy and add `length` and reset `n` to it, so every return path sees the full line. Recomputing the cap inside `plain` would also work, but one named constant keeps the cap defined in one place.

The test should use lines where an anchor appears too early for an address to fit: `"ab#cd"`, `"1234567]#,00403000"` and `" -> 00403000"`. Each must return false and produce exactly one piece equal to the whole line, with kind K and offset 0. The table should be cleared before each case so that `Full()` does not take the early plain path instead.